Station text is cleaned in several places, each with its own rules. The song notifier strips control and format characters and caps the length. Titles taken from ICY metadata and from libVLC get only trimming, or nothing at all. Every place that shows station-supplied text should use one set of rules, so that titles and status lines never carry control or format characters.

The notifier has its own `cleaned` helper in an anonymous namespace. It replaces every Other_Control or Other_Format character with a space, simplifies whitespace, and cuts anything longer than `SongNotifier::kLongest` to kLongest−1 characters plus an ellipsis. Meanwhile `icyStreamTitle` returns the decoded text unfiltered, and the player only calls `trimmed` on titles. So the same hostile title reaches the notification clean but reaches the status line raw. Instead of copying the helper into each caller, I'm moving it into a shared net-level function, `cleanStationText`. It takes an optional length cap, because the notifier needs kLongest while the demuxer and player probably want no cap. The notifier will call it with kLongest for both title and station. Its behaviour should stay the same, as long as the shared function keeps the same replace, simplify and ellipsis rules. That still needs a check.

Since the demuxer now cleans titles as they arrive, the player can trust the tap's title as it is. libVLC metadata also goes through the shared function. The ICY fuzzer should assert that no decoded title contains a control or format character. A notifier test should pin down the ellipsis cut at exactly kLongest.